In the simulated setup, a triggered mapping run shows no count rates in the mapping progress window. That window reads a rate log, but the simulated hub TDC card never writes one. The simulated card should log its per-decay count rates where the window looks, so a simulated mapping behaves like a real one.

MakeSimulated builds the simulated TDC server and gives it the stage's trigger feed and the triggered sample. Nothing tells its triggered acquisition where a rate log should go, so the progress window has nothing to read during a simulated mapping. The window's LogPath used to build its path inline as the program folder plus "/log.txt". Now that the path lives in a shared AppPaths::MappingRateLog, I can point the simulated server's Triggered() part at the same place with SetRateLog. Passing the shared path, not another literal, keeps the writer and the reader from drifting apart.

I only need the include and one call here. The acquisition itself handles how the log is written: one line per closed decay, written as pulses arrive, and started fresh at each new start. A test at this factory level could confirm that a simulated server writes to MappingRateLog(). The line format is better tested in the triggered-acquisition tests.